The bathtub picture builds its own curves from the statistical eye at plot time. Nothing else can reuse those numbers. Users want the bathtub data saved alongside the picture, so the plot and the saved data must show exactly the same points. Points below the drawable floor should appear apart rather than as a wall.

Today the header declares LinkPlots::Bathtub with only the PNG path and the StatisticalEye. The implementation walks the eye's threshold grid itself, using gridHalf, voltageStep and thresholdIndex, to write the time and voltage curves. That means the curves exist only inside the plotting code. The link command cannot also write them to a CSV without computing them a second time, and the two copies could drift apart. I want the bathtubs computed once in the link command from the statistical eye and the sample interval, then handed both to the plot and to the CSV writer. So the Bathtub declaration gains a const Bathtubs& parameter, and this header includes Bathtub.h for that type.

I pass the precomputed value rather than having the plot call the builder internally, because the command needs the same object for the CSV. The implementation then draws each point, along with a flag for points below the floor so they are plotted apart. It also sizes the voltage axis from the points whose error ratio is under 1e-2. A test should check that the PNG and bathtub.csv come from the same Bathtubs, and that below-floor points are flagged.